A target file's LIBLIST is sometimes read in the wrong encoding. When a folder name is saved in the ANSI code page and its bytes also happen to be valid UTF-8 (系统 in GBK, for example), the library path is taken as UTF-8. It then points to a folder that does not exist, so the libraries are reported missing. Target files should be read in the current ANSI code page, such as 936 or 950, unless they begin with a byte-order mark. A target with a UTF-8 mark should still be read as UTF-8 whatever the code page.

Reading a target probably goes through the general text decoding, which honours a byte-order mark and otherwise guesses. If the bytes contain non-ASCII and pass IsValidUtf8, it treats them as UTF-8. For project files that guess is wrong: the IDE writes them in the ANSI code page. Short double-byte names such as CF B5 CD B3 are well-formed UTF-8 by chance, so the guess fails on exactly the short folder names people use. I do not want to weaken the UTF-8 check or add heuristics. Instead, the target reader should tell the decoder not to guess for unmarked bytes and fall back to the code page. Detection of UTF-8 with a mark and of UTF-16 stays as it is. Other callers that rely on guessing, such as compared source files, keep it. I still need to check where else the target text is decoded, so that CollectLibFiles agrees with the LIBLIST parser.

The test runs each case under a code-page scope: GBK under 936, Big5 under 950, and marked UTF-8 under 1252. Each case creates the folder with its UTF-8 name and writes a quoted entry with escaped backslashes and a CR LF ending. It then checks that the parsed path resolves to the real file, and that CollectLibFiles finds exactly one library with nothing missing.